Today a text shape only reports a bare local bounding box. It cannot take part in geometry-based hit testing, and it gives no account of its plain text or the font faces it uses. We want text shapes to report real geometry, plus their text and font faces, in the same way other shape types are moving to. That way hit testing, search or export, and font loading all treat text consistently.

Right now TextShapeUtil::local_bounds measures the shape through min_dimensions. It returns a Box at the origin sized to the measured width and height times props.scale. The class derives from ShapeBehaviour, and shape handling is being reworked around a ShapeUtil base that asks for a geometry object instead of a box. So text has to provide get_geometry. I keep the same measurement and scale, and wrap the result in a filled Rectangle2d. Text should be hit anywhere inside its box, not only on the outline, so the rectangle is marked filled. That needs the polygon2d header.

The new base also lets a shape report its plain text and font faces. For text both are easy. get_text converts props.richText.value with rich_text_to_plain_text, as note and geo do. get_font_faces just forwards to the existing text_font_faces helper. The header has to declare these, and the tool test stub should move to the new base.

A test should check two things. The geometry bounds should equal the measured size times scale. get_text should return the plain string from rich text.